The font engine links against fontconfig directly, so the program cannot start on a system without libfontconfig. It also pays for loading that library even when the on-disk font cache already has every answer. Cached lookups should work without touching fontconfig at all. When fontconfig is missing, font resolution should fail cleanly instead of the binary refusing to load. Cached answers must stay correct: a cache written by the current format must not be misread, and replacing the fontconfig library on disk should count as a change in fontconfig's answers.

Today this file includes fontconfig.h and calls Fc* functions by name throughout FontconfigBackend. That puts a hard link-time dependency on libfontconfig, even though the backend's own comment says fontconfig is meant to start only when the cache lacks an answer. The lazy start covers FcInitLoadConfigAndFonts, but the symbols still have to resolve when the program loads. There is also a leak on the cache-hit path. needs_embolden calls FcWeightToOpenType on m.fc_weight for every match requested at FW_SEMIBOLD or heavier that does not already ask for embolden, including matches served purely from the cache, so fontconfig code runs even when the backend never started.

My plan is to route every fontconfig call through a table handed back by fontconfig_library(). I am assuming it loads the library on demand and returns null when the library is absent. config() fetches it the first time it is needed. If the table is null or InitLoadConfigAndFonts fails, it sets shut_down_ as before, so the missing-library case falls into the existing "no fontconfig" path. make_pattern stops being static because it now needs fc_. It and the other helpers only run after config() has succeeded, so fc_ is non-null there. I still need to confirm that resolve checks config before building the pattern.

The weight problem I fix at the source. FcWeightToOpenType is inherently a library call, so I convert once, in the backend, when fontconfig produces the answer. ResolvedFace and Match then carry the OpenType-scale weight, renamed from fc_weight to weight. needs_embolden compares it straight against FW_SEMIBOLD, and Match defaults to FW_NORMAL. I could instead keep the fontconfig scale and reimplement the conversion locally, but duplicating fontconfig's table is fragile. Storing the value the engine actually uses is simpler.

That conversion changes what the cached integer means, so existing cache files become wrong rather than merely stale. The serialized layout is unchanged, and a version-2 file would parse fine and hand back fontconfig-scale weights. I bump kMagic from "QVZFONT\x02" to "QVZFONT\x03" so those files are rejected and rebuilt. The serializer and parser just follow the field rename.

The environment string also called FcGetVersion, which would load the library merely to compute a cache key. I switch it to the compile-time FC_VERSION. That drops any notice of the installed library changing underneath us, so I add fc_->file to the watched paths. Upgrading or swapping libfontconfig then invalidates the cache the same way an edited configuration file does. This push happens after the null-config check, so fc_ is set whenever it is reached.

On tests, the damaged-file case for "older version" should now use the \x02 magic, since that is the format being retired, and it must be rejected. The resolver test that reads back a 700 weight should assert the renamed weight field and still make zero backend calls. That shows the cached value needs no fontconfig to interpret. I would also like a test that a backend with no library available yields "not found" rather than crashing. Whether fontconfig_library() can be stubbed for that still needs a look.